The information window still looks up its eight help-page button captions by bare record and field numbers (198 and 199, fields 1 to 4), worked out inline. A reader has no idea what those numbers mean. The window's layout constants are also written in SCREAMING_CASE, unlike the naming the rest of the shell is moving to. I want the caption lookup to say plainly which block of the text table it reads, and the constants renamed to match. The buttons must keep exactly the same captions, grid positions and geometry. This matters because the text table is being named consistently across all windows.

Today `createButtons` loops k from 0 to 7. For each button it picks record 198 when k is below 4 and 199 otherwise, takes field k % 4 + 1, and passes both numbers to `table_text`. The button goes into the grid at row k % 4, column k / 4. The layout constants at the top (BUTTON_SIDE, TEXT_TOP, TEXT_MARGIN_HEIGHT, TEXT_MARGIN_WIDTH, START_WIDTH, START_HEIGHT) are used in the constructor, in `framed` and in `resizeEvent`.

Nothing is broken. The trouble is that 198 and 199 appear as magic numbers. The ternary hides a simple fact: the captions are a run of four fields in one record, followed by four more in the next. The text table now has a `TextRef` value of a record and field, with `plusRecord` and `plusField`, and `TEXTE` accepts it. The about window and the parameter window are being given named refs in the same way, so this window should follow.

I will declare one named ref, kHelpPageButtons at record 198, field 1, with a comment saying it covers four fields of that record and then four of the next. Each caption becomes that ref moved on by k / 4 records and k % 4 fields. I could list all eight refs in an array, as the parameter window does for its labels. But these captions really are a regular run read by index, and the grid already uses the same k / 4 and k % 4 split, so the arithmetic reads naturally. Keeping the ternary would leave the second record as an unexplained bare number.

Edge cases are small. k / 4 is only ever 0 or 1, so the records are 198 and 199. k % 4 is 0 to 3, so the fields are 1 to 4, which matches the old lookup exactly. The int16_t casts inside `plusField` and `plusRecord` cannot overflow at these values. The layout renames are mechanical: kButtonSide, kTextTop, kTextMarginHeight, kTextMarginWidth, kStartWidth, kStartHeight. The values stay the same, and so does the arithmetic, including kTextMarginWidth / 2 for the text box's left edge. Since BUTTON_SIDE is also the name of a different constant in the parameter window, I should rename every use so that neither window keeps a stray old name. Each one lives in its own anonymous namespace, so they do not clash.

Beyond the header, `table_text` needs an overload that takes the ref. I still need to check whether it exists; the about window calls it that way too, so probably it is added alongside. A test should confirm that the eight captions resolve to (198,1)…(198,4) and then (199,1)…(199,4), in that order. It should also confirm that `plusRecord` and `plusField` leave the other coordinate unchanged. A quick check that the window's starting size and text-box margins are the same as before would catch a typo in the renames.